Several test files each carry their own hand-written routine that fills an extensible PCM engine format field by field. The copies drift: some set block align and byte rate, others do not. The tests should build these formats one shared, consistent way.

In this test file, PcmFormat(channels, bits, rate = 48000) fills an EngineFormat by hand. It sets the extensible tag, block align, byte rate, cbSize 22, valid bits equal to container bits, and the PCM subformat. Other test files have near-copies. Some leave out block align and byte rate, some use WAVEFORMATEXTENSIBLE_EXTRA, and one writes the numbers for an 8-channel format in by hand. I want one shared helper header with a PCM builder taking channels, rate, container bits and valid bits, and a general extensible builder that also takes a subformat. The local copies become calls or using-declarations.

Here I keep a thin PcmFormat(channels, bits) wrapper at 48 kHz with valid bits equal to container bits, so the call sites stay as they are. I drop the rate parameter. That needs a check that no caller passes a rate. A format built in the old way and the new way should match field for field, so the existing tests should pass unchanged.